Grouping the entries of a large zip archive before extraction is slow. The step that works out which entries name the same file, or lie under a file of the same name, runs on its own before any worker thread starts. So with archives of tens of thousands of entries it delays every extraction noticeably. Most of that time goes to building throwaway strings. The grouping should give exactly the same groups as today, matching names the same way, but should take much less time so that big archives start extracting promptly.

PathKey turns a path into the key the file system would match. It optionally drops a drive prefix, splits at either slash, trims the trailing dots and blanks, drops empty parts, joins with backslashes and upper-cases the result. Today it copies the input with substr when dropping the drive. It builds each part a character at a time into a separate string. It then concatenates a temporary for every part it appends. Groups calls it once per entry with another temporary, Directory() + FileName(). It stores the key in two unordered_maps keyed by std::string, so every key is copied once more, and twice for an entry with a file name. The second loop calls keys[i].substr(0, sep) for every folder level of every entry just to look it up in firstFile. For 20,000 entries those allocations are most of the work.

I want to keep the behaviour and remove the copies. PathKey can take a std::string_view. Dropping the drive becomes remove_prefix. The split can walk indices and hand each part to the closing lambda as a view, and that lambda appends directly with a reserved key. The trimming rule stays the same: find_last_not_of(". "), skip the part on npos, otherwise append up to end + 1 with a separator if the key is non-empty. The final AnsiUpper call is unchanged. In Groups I can reuse one path buffer across iterations instead of concatenating. I can also reserve both maps for count.

The bigger win is keying the maps by std::string_view that points into keys. Whether that holds depends on lifetimes. keys is sized to count up front and never resized. Each keys[i] is assigned once, before its view goes into either map, and is not touched afterwards. So the views stay valid for the life of the maps. I'll note that in a comment, because a later edit that reassigns keys would silently break it. Views also let the prefix lookup use key.substr on a view, which allocates nothing. The alternative is heterogeneous lookup on a string-keyed map. That needs transparent hashing, and it still leaves the copies per key at insertion, so views are simpler here.

Edge cases need care. Entries skipped under junkPaths with an empty FileName keep an empty keys[i] and are never inserted, as before. A path made only of dots, blanks and separators gives an empty key, the same as the old code. A drive letter is only stripped when the second character is a colon. A trailing separator yields an empty final part that is dropped. Passing std::string arguments to PathKey still works through the implicit conversion, but other callers in the project probably deserve a quick look. The file needs <string_view> included.

A test should pin the exact keys PathKey produces: mixed separators, "." parts, trailing dots and spaces, a drive prefix with dropDrive on and off, and lowercase input. It should also check that Groups unites duplicate names, a file with a path beneath it as a folder, and junkPaths cases the same way on a sizable archive.